The console's metrics say nothing about whether the switcher actually carried out the crosspoint commands (takes, sums) the engine sends. Operators can see that an event ran, but not whether the switcher showed it or how long confirmation took. The metrics should report, per link (server and slave server), how many commands were confirmed and how many were not. They should also report how long confirmation took for the confirmed ones, so slow or failing switchers can be spotted and alerted on.

The metrics text today ends its event section with the lateness of the last event and then lists the dropped state lines. Nothing comes from confirmations, because the state side does not count them yet. I am adding counts for them in EngineState: a map of Takes keyed by link and confirmed, the ConfirmBuckets, a ConfirmCount and a ConfirmSumMs, plus bucket bounds in kConfirmBucketsMs. ApplyConfirmation fills these, so the metrics text only has to render them. I always emit all four take series, both links crossed with both outcomes, and write 0 when there is no entry. That way each series exists from the start and rate queries don't see it appear from nothing. The link labels are "server" for 0 and "slave_server" for 1.

For the duration I write a Prometheus histogram in seconds. ConfirmBuckets counts each confirmation in its own bucket, with an extra last slot for anything above 10000 ms. So the renderer has to add them up as it goes for each finite le bound. The +Inf bucket is ConfirmCount, and so is count, while sum comes from ConfirmSumMs. The le values are the millisecond bounds divided by 1000, streamed as doubles, so 25 ms prints as "0.025" and 1000 ms as "1". The test reads exactly those labels, so the formatting matters. The test should fix these: the take counters per link and outcome, a count of 3 when one of four confirmations fails, cumulative buckets (one at or below 0.025 s, all three at or below 1 s), and an unknown result being dropped as wrong_type rather than counted.